The name converters between stored DVB service names and UTF-8 hand back text in a per-thread buffer that the next call overwrites. Code that converts two names at once, or keeps one while converting another, silently loses the first result. Callers need to convert into storage they own, with the required buffer sizes published, and get the DVB name's byte count back.

Today web_StringConvertToUTF8 and web_UTF8ToServiceName both write into one buffer belonging to the calling thread and return a pointer into it. The UTF-8 result is at most 256 bytes, control characters become blanks, and a null or empty input gives the empty text. Any second conversion before the first result is copied clobbers it, and the DVB result comes back as a bare char pointer with no length. I want overloads that take a caller buffer and its size. I also want WEB_NAME_UTF8_SIZE (257, so 256 bytes plus the NUL) and WEB_NAME_DVB_SIZE (256) published so callers can size buffers that always hold the full result. The DVB form returns its byte count, and it writes a NUL only when there is room.

I keep the old forms so callers can move over gradually. For now the new forms copy out of the thread buffer using strnlen. A null `out` or a zero `outSize` returns at once. That copy cuts by byte, so it probably only meets the promise of a valid UTF-8 or DVB character boundary when the buffer has the published size. Boundary cutting for smaller buffers belongs in the converters themselves. Tests should pin down several things: two conversions into separate buffers stay intact, results match the old forms at the published sizes, a null `out` or a zero `outSize` is handled, and a full-size DVB result returns the right count without a NUL. Tests with smaller buffers should check the boundary promise. Callers that hold results still need a look.